On the t-squared fire form, OK builds the curve even when the curve's end time comes before the time to maximum QDOT, so the fire silently never reaches its peak. The form should warn the user first, stating the end time, the peak time and the highest and maximum rates, and should build only if the user confirms.

At present frmTSquared::cmdOK_Click reads the three text boxes and passes them straight to BuildTSquaredFire, then to FinishOk. Nothing compares the end time with the time to maximum, so an end before the peak goes through without a word. I want the check to live beside the curve code, not in the form. That way it reuses the same reading and rounding as the build, and it can be unit-tested without a dialog. The form only asks the curve code whether there is a question. If there is, it shows it through services_.ShowMessage as an exclamation box with Yes and No buttons, using the input-check title and No as the default.

If the answer is anything other than Yes, I put the focus on txtTEnd, select its text and return without building. Entries that the build would reject must produce no question, so that the build's own rejection message appears. The same goes for an end time equal to or later than the maximum. Tests should cover SI and US units, an end time that gets rounded, and each case where no question is asked.